In a folder the user may not write to (mode 0555), every word add is refused with "Permission denied", even into an existing word file the user may write. Saving should only fail where it truly must. Creating a new word file there should still be refused with that message. An existing writable word file should take the new word, and nothing extra should be left in the folder.

Today a save writes the new bytes to a staged temporary file in the same folder and renames it over the word file. A failure or crash then leaves the old file whole. In a read-only folder the temporary file cannot be created, so dictionary::AddWord throws a FileError carrying EACCES whether or not the target file is writable. The ReadOnlyFolderPermissions test locks that in through expectRefusedAdds. That helper is probably still right for the read-only mount case, where nothing can be written at all.

I want to fix this in the shared writer rather than in the dictionary code, so every save benefits. When a rename would lose something (the folder takes no new files, the file has other hard links, or the owner and group cannot be carried over), the writer should rewrite the file in place instead. It should keep a copy of the old bytes aside until the new ones are on disk. The catch is that the aside copy cannot go into a read-only folder either, and I still need to check where it lands and that nothing is left behind.

The test runs unprivileged, since root ignores the mode bits, and should check four things. Adding "слово" must still fail with strerror(EACCES) in the message. Adding "правка" must return "слов правка добавлено". The file must then hold the old text plus "правка" and CRLF. The folder must list only пр.txt.